When a copy made for verification fails, the program reports only that it failed. The operating system's reason is lost, so users cannot tell a full disk from a denied access. Copy failures should carry the system's reason through to the console and the error log.

The header declares copy_for_verification as returning bool, true when a complete copy was made. Its implementation goes through copy_feeding, which calls copy_two_ways or platform_copy. Those platform calls now report failures as std::error_code. Returning bool throws the reason away at this layer, even though report_copy_error can print the system's text when it is handed an error_code. So I change the declaration to return std::error_code, empty on success, add the system_error include, and reword the comment to match.

The success value flips from true to an empty code, and the failure value is now a non-empty code. Every caller of copy_for_verification probably tests the result, so each caller needs a look and needs to pass the code on to report_copy_error. A caller left testing a plain truth value would read success as failure.

One edge case is a source that changed during the copy. The copy still completes, so it should still return no error. It is flagged on the console and gets error texts for digests.

A test should pin down two things. A failing copy, for example one into a missing directory, must produce an error whose reason appears on the NOT COPIED line. A good copy must return an empty code.